Restoring a backup when "qsb.dll" in the program folder is one link in a circle of links goes wrong. The links reach no real file, so the restored copy ends up replacing one of the links. That silently breaks the user's link setup. Instead, the restore should refuse with a clear message saying the database file is a chain of links joined end to end that points to no file. Every link should stay exactly as it was. Neither the program folder nor the other folder should be left with any stray files.

The `DatabaseRestore` constructor resolves the database path with `FileBehindLinks` on "qsb.dll". That is how a linked database gets its target file replaced while the link itself stays. When the links form a loop, there is no target to reach. The resolved `database_` is probably still a path that is itself a link, and the later copy would then take that link's place. Nothing rejects this case today. The `SameFile` check only guards against restoring the database from itself.

I want to refuse early in the constructor, before the `SameFile` check and before any copy exists, so nothing is created that would need cleaning up. The test is whether `database_` is still a symbolic link after resolution. If following links didn't end at a non-link, the chain loops. I'll use `lstat` with `S_ISLNK` rather than `QFileInfo`. `QFileInfo` follows links, and a loop then just looks like a missing file, which a missing database could be confused with. The error message names the shown "qsb.dll" path, says nothing was restored, and says the links were left unchanged. A chain of links that ends at a missing file should resolve to a non-link path, so this check doesn't catch it. How `FileBehindLinks` handles that case still needs a look.

The test builds the loop: "qsb.dll" leads to a file in another folder, and that file leads back. It restores and expects a `DatabaseError` whose message contains 首尾相连. Both link targets should be unchanged afterwards. The listings of both folders, with hidden and system entries included, should hold only the original entries, so no temporary copy is left behind.